The command-line search and get commands are meant to treat typed text exactly as the search and direct download dialogs do. Today each keeps its own copy of the input checks, so a fix in one place can silently drift from the other. There should be one shared copy of each check.

The search form defines trimBlanksAndControls as a free function in its own source, and the form's header declares it. It skips leading and trailing characters whose code is at or below a space, which covers blanks, tabs, newlines and other controls. The CLI search command keeps an identical copy named trimBlanksAndControlCharacters, even though its comment claims to match the dialog. I could have the CLI include the form's header, but that would pull a QDialog into console code. So I am moving the function into the local search module, next to the other search text helpers. Its header then needs QString. The form still calls it by the same name through the new include, and the CLI switches to that name.

The first-page address check has the same problem. The direct download form compares toUpper'd slices with a length guard, and the get command uses case-insensitive startsWith/endsWith. For these ASCII patterns the two should agree, and I am keeping the endsWith form in a shared download file.

Tests should pin down empty input, all-blank input, tabs and newlines at both ends, inner blanks that must stay, and that a non-breaking space above U+0020 is left in place. For addresses, they should cover mixed case and strings too short to hold the suffix.